Printing a worksheet only goes right when the system has a default printer. If none is set, the sheet should still go to the only printer installed. A CUPS queue together with its instances ("queue/instance") counts as one printer. If several printers are installed and none is the default, or none is installed at all, the teacher must get a plain German message. It should say why nothing was printed and how to set a default printer. It must never say "wird gedruckt" for a sheet that goes nowhere. Classroom machines often have exactly this setup, and a silent or misleading outcome leaves teachers stuck.

I still need to look at how the print path picks its printer today. It probably takes whatever the print library or Qt reports as the default, and if that is empty it carries on anyway. The teacher then either sees a success message for a job that never reaches a printer, or gets a failure that says nothing useful. The part that is missing is a clear decision about which installed printer a sheet goes to, and what to say when no sensible choice exists.

I want that decision as a small pure function over two inputs: the default destination's name and the list of installed destinations. It returns either a printer or a German failure text. That lets a table-driven test in the PDF print tests cover every case without a print server, while the end-to-end server test checks the real wiring. One tempting shortcut is to fall back to the first installed printer. I am not doing that: with "Klasse-3b" and "Lehrerzimmer" both present, a sheet sent to the wrong room is worse than a clear message. So the rule is: the default if there is one, otherwise the single printer if there is only one, otherwise a failure.

The edge cases are about CUPS instances. A default that is itself an instance, such as "Klasse-3b/quer", is used exactly as given. With no default, "Klasse-3b" and "Klasse-3b/quer" are one printer, so the choice is the bare queue "Klasse-3b". When several queues exist and none is the default, the message lists the queue names only, without instances, in German quotes „…“ and in the order they come. It is separated by "\r" (presumably the line break these message boxes use) from the hint to set a default in the system's printer settings or with „lpoptions -d Druckername“. An empty list gives „Es ist kein Drucker eingerichtet.“

Beyond the header declaration, the caller has to fetch the default and the installed list, use the chosen name, and show the failure with a warning icon instead of the success text. The server test needs a home directory of its own, with LPDEST and PRINTER unset, so the developer's own lpoptions cannot decide the outcome. The unit test should pin down the exact printer returned and the exact failure text for each of these rows.